Japanese notes on the settings cards wrap badly at narrow widths. A note such as the sleep-time explanation has a phrase between commas that is wider than the card. When that happens, the text breaks at an arbitrary character, which splits words like 編集, 自動 or できます across lines. Notes should still wrap only between phrases when the phrases fit. When a phrase is too wide, the note should break between words, and a word that fits on a line should never be split. The notes should also keep the body font size and visible spacing between lines.

Today keptInPhrases inserts a U+2060 joiner after almost every character. It leaves one out only after a phrase end (、。？！ or a newline), before a space or newline, and after a high surrogate. It also turns a space between two Latin words, or next to a digit, into a no-break space. layOut then sets WrapAtWordBoundaryOrAnywhere. That works while each phrase fits on a line. Once a phrase is wider than the line, the only way left to wrap is "anywhere", so the break lands mid-word. In the sleep note, the span from この to 停止） is one long phrase, and at 360 or 280 pixels it cannot fit.

I want a second, looser joining mode. It also leaves a break where a hiragana character is followed by something that is not hiragana, meaning the kana ending of one word giving way to a new kanji, katakana or Latin word or an opening bracket. Exceptions keep it sensible: it does not break before ー, before a phrase end, or before a closing ） or 」. I could use this looser mode all the time, but then a note would break mid-phrase even when the whole phrase fits, and I want phrases kept whole where possible. So the layout tries the strict phrase joining first. The line-building step reports whether any line's natural width went past the given width, with half a pixel of slack. Only when a line overflows does it lay the text out again with word breaks. A word that is still too wide falls back to breaking where it must.

WrappedText needs a way for tests to read what is drawn, which will be a shownLines accessor. It must return the lines of the text as set, with the joiners stripped and no-break spaces given back as spaces. Otherwise joining the lines would not reproduce the note, and "Night Mode" would not be found. I still need to check that the cards' noteLabel actually builds a WrappedText, since the test casts to it.

The test runs the sleep-time and sync-error notes at 800, 500, 360 and 280 pixels. It checks that text() is unchanged, that the font matches the application's point size, and that the shown lines join back into the note exactly. It also checks that every line but the last ends on 、。 or a blank, or on hiragana followed by a non-hiragana start. It then checks that 編集, 自動, できます and Night Mode each sit whole on one line. Finally, for several lines, the label's height must be at least the line heights plus a quarter line between each pair, so the line gap cannot quietly shrink to zero.